The fault matrix only covers servers that are broken. It does not cover servers that are hostile. Nothing checks what happens when a reply never ends, claims a huge length, trickles in, arrives as a compression bomb or in an encoding nobody asked for, is damaged, or redirects in a loop or to another server. Every operation (Refresh, TrackList, Search, AddSong) should meet each of these cases and come out the same way. The user should get a clear reason, and the window should go idle within bounded time and memory with nothing lost. Without these checks, one bad server can hang the client or exhaust its memory.

Today the matrix runs each operation against a set of FaultCase entries. Each entry arranges a fault on the TestServer, runs the operation, and then checks the dialogs, the status, the playlist, the tree and the token. There are two entries that are not really failures. "Huge" sends a million songs or albums to prove the client copes with size. "AwkwardText" sends markup and non-ASCII text to prove it is shown literally. They need special-case checks keyed on is(...). Neither says anything about a server that tries to exhaust the client. Nothing limits how long the test may take or how much memory it may use.

The coverage I want is adversarial. An Endless body and an OversizeLength header should both end with "The reply is larger than 256 MB." A Trickle should end with "Less than 1024 bytes arrived from the server in 1 s." To get that, the case sets setLowSpeedLimit to 1024 bytes per 1000 ms and has the server dribble out 100. Gzip and deflate bombs should fail with "could not be expanded within the client's limits". A "br" reply is an encoding the client never asked for and gets its own message, and a damaged compressed stream gets another. For redirects, a loop should give up after 5. A single redirect on the same server should be followed and succeed. A redirect to a second TestServer should be refused. That second server has to outlive the arrange step, so the fixture gets an `other` member to hold it. The bomb cases differ only in encoding and reason, so a small bomb() helper builds them rather than repeating the lambda. The failedBecause text itself is assumed to reach the user through the existing message checks.

The real point of the hostile cases is to show the bounds hold, so the test now measures them. After arranging, it resets the peak resident memory through MemoryUse and notes current use. It times run() with a QElapsedTimer and prints both figures. It expects the run to finish in under 60 seconds and the peak growth to stay under the case's underMiB, which defaults to 64. Endless is the exception. The client holds the body until it hits the limit, and reading makes a copy, so its ceiling is 700 MiB. That leaves room for a sanitizer build while still failing if the limit were missing. Endless also gets the program's default stall timeout, since a large transfer on a loaded machine should not trip the test's shorter one.

Once the memory bound is enforced, "Huge" no longer belongs here. A million songs is meant to succeed and would blow a 64 MiB budget for reasons that have nothing to do with hostility. I drop it and its count checks. "AwkwardText" goes too, along with the awkward string, the awkwardXml and hugeSongs helpers, and is(). Literal rendering of odd text is better tested in the rendering tests, so those assertions leave this file. On the rendering side, HugeTextsAreCutAtReading is also being removed, so the ReplyText cut probably needs a look for where it is still covered.

Edge cases need some care. For Refresh, refreshReadsIt still only applies to the broken-elements case, and every new case defaults to false, so Refresh must report failure like the others. RedirectOnTheSameServer expects no message, so the usual success path applies: the token changes on Refresh and AddSong grows the playlist by one. For the loop and the same-server cases, the redirect target is built from server.url(). For the on-same-server case the fault is limited to one redirect, so the /moved request is answered normally.

The test should pin down the exact message for each hostile case. It should also check that afterwards the playlist, tree and token are untouched, that the 60 second and memory bounds hold, and that the window still answers the next command.